Follow-playback does not keep up with a looping selection. When a selection is longer than the visible range and plays on loop, the view pages forward as the pass goes on, as it should. At the seam, where playback jumps back to the selection's start, the view should page back with it. Otherwise the play-position line leaves the view and the display no longer follows what is heard on the second and later passes. The view should return to the selection's start at every seam, and this needs a regression test.

The paging logic in the follow-playback code probably only handles the play line moving forward past the right edge of the visible range. A loop seam moves the position backward, to the selection's start, and such a jump likely goes unnoticed. The view then stays parked near the end of the selection while the line plays somewhere to its left. I still need to check how the display controller decides to scroll. I want it to react to any position outside `visibleSampleRange()`, not only to one past its maximum. That is better than a special case keyed to the loop-pass count, because an ordinary seek backward would need the same handling and would get it for free.

The test has to force paging. In a 1000-wide view I set a selection from one second to two and a half seconds, zoom to 0.0625, and scroll to the selection's first sample. I wait until the visible span is under half a second, so one pass must page forward at least once. I use an unusual sample rate of 31039 so no boundary lines up neatly with a page. The null audio output lets playback run without a device. With loops on, Shift+Space plays the selection.

The test then pins down three things in order. First, the view's minimum moves past the start by more than half a second, which proves it paged forward. Second, the output source reports at least one loop pass. Third, at some point the present playback position is within half a second of the selection's start and lies inside the visible range, and that range's minimum is also near the start. Each wait after playback starts is bounded at 5000 ms. The failure message prints the range and the position, so a timing miss can be read off. Finally Space stops playback so the next test starts clean.